When looking up a location or an investigation fails, the form resets that list to its "New" entry by re-running the list's click handler. Recovery should not go back through the handler's selection check. It should go straight to the "New" state: "New" label, lower lists cleared, and for locations the no-records picture.

Today, when `db().findLast` throws in `load_combo2`, the catch sets `Combo1` to `modeEntry(Combo1)` and calls `Combo1_Click()`. `load_combo3` does the same with `Combo2` and `Combo2_Click()`. Each handler first tests the current selection. On one branch it sets the label to `kView` and returns. Only when that test fails does it reach the part the error path wants: `kNew` on the label, resetting the lists below, and for locations loading `files::noRecords` into `Image2`. So recovery works only because the handler's opening branch is not taken once the index is the mode entry. That coupling is fragile. If the branch were taken, the handler would probably reload the very lookup that just failed.

I'll move the tail of each handler into its own private method and declare both in the header. Each handler calls its method after its check, and each catch block calls it directly. Normal clicks behave as before. A test should make the lookup fail and check that the label reads "New", the lists below are cleared, and no second lookup happens.